The ripper can only write tracks as ISO data files plus WAV, APE or MP3 audio. There is no way to get a disc image in the preservation layout that archivists compare against redump.org: raw 2352-byte tracks, gaps included, named the way redump names them, with a matching cue sheet. Users want a `/BIN` command-line switch for this. It must refuse to combine with options that would change the audio or the raw-data handling.

The option parser reads prefix options from kPrefixOptions, where each entry carries a PrefixKind and an apply function. `/VERIFY` is already a Whole option that just sets a bool, so `/BIN` fits the same way: a Whole entry whose apply function sets binOutput in RipSettings. Because it is Whole, `/BINARY` must not match. I place it after `/IMAGE=` in the table. The tests also expect case to be ignored, as in `/bIn` and `/Bin`. I'm relying on the parser's existing case handling for that and on Whole not accepting trailing text, and I'll check both against the tests. The other layers read binOutput, which lives in OutputSettings: file naming, track output, the cue-sheet stage and extraction.

The bigger job is CheckExclusiveOptions. The preservation layout keeps every track's sectors exactly as read, so it cannot coexist with rawData, mp3Output or apeOutput. I add one clause to the excluded expression for this.

The tests also reject `/PCEP`, `/HUGOX`, `/APELEVEL`, `/MBR` and `/VBR`, so I need to confirm how those map to flags. My guess is that `/APELEVEL` sets apeOutput and that the bitrate options set mp3Output. PCEP and HUGOX are probably treated as raw or MP3 layouts elsewhere, but if they only set pcepOutput or hugoxOutput, this clause won't catch them and it needs extending.

`/IMAGE`, `/SPEED` and `/TRACK` must stay accepted. The test should check every combination in both orders and confirm the exact error text.